The plug-in's wire-level facts appear as bare literals scattered across the subtitle host, the fake test stream and the parser. These include the 500 ms chunk lead, the forward and backward rate of 1000, the overlay stream type, and the code-page setting names. Each copy can drift from the others unnoticed. They should be defined once and shared, with derived limits following from them.

In this header, kLatestReachableStart is a hand-written 2147484147u, and the ReadPlan comment says to read backwards with setRate(-1000). The number is really the latest media time plus the 500 ms lead a stream allows before an entry's start. Today only a static_assert in the reading code ties it to kLatestMediaTime plus kLeadTime, and that kLeadTime is itself a separate literal 500. The fake stream repeats both 500 and 1000 on its own. I want the header to include the shared wire-values header and compute the constant as kLatestMediaTime cast to uint32 plus kChunkLeadMs. The comments should then name kChunkLeadMs and -kForwardRate instead of the raw numbers.

Once the constant is derived, the static_assert in the reading code is redundant and can go. That file's kLeadTime and kBackward should come from the shared values. The sum has to stay within uint32 without wrapping, and the result should still equal the old literal. A test should pin kLatestReachableStart to 2147484147 and check that the fake stream declines an entry kChunkLeadMs + 1 after the media clock.